Rows of kind Rule in the return layouts are handled by name. Each model (190, 390, the 340-style invoice book and others) has one big function that compares the rule name against string literals. A misspelled or forgotten name only shows up at run time as a generic error, and the same formatting logic (right-aligned NIFs padded with spaces) is copied across models. Each Rule row should carry its own formatting logic right beside its layout entry. A Rule row that has no logic should be reported as a layout error that names the model, table and row.

Right now LayoutWriter takes a Rules callable and, for a Rule row, calls rules_(source). That sends control back into each model's big dispatcher, such as TDMM190::regla or TDMM390::Regla. Those are string comparison chains that end in a thrown tributra::Error when the name is not known. The layout tables and the code that formats them live far apart, and "RellenaIzquierda to 9 with spaces" appears in several models.

I want a layout::Row to hold a function pointer, rule, with the signature QString(const LayoutWriter&, const layout::Row&). content() then becomes row.rule(*this, row). Rule functions need to read fields, so LayoutWriter gets a public value(name) that forwards to fields_. The common right-aligned NIF case becomes a static LayoutWriter::rightAligned, which trims value(row.source) and left-pads it with spaces to row.length. The constructor takes a TDMBase* module where it used to take the rules callable. I'm keeping a pointer and not another std::function because the rule signature itself no longer reaches back to the module. Keyed lookups like a map from names to functions would just move the string matching somewhere else, so I'm not doing that.

In write(), before content() is called, a Rule row whose rule is null throws LayoutError with where(...) and "no hay una regla" plus the source. The existing length check still catches rules that return the wrong width. Row initialisers in every model have to change: the old "", "" slots go away and the function comes before the subtable. Anonymous-namespace rules are forward-declared above the tables. Tests should cover the null-rule error text, rightAligned padding and trimming, and that 190/390 records come out unchanged.